The ration page of a case sheet has no way to reach ration balancing. The user sees the ration grid, the profile grid and a Print button, but there is nothing on the page to start balancing the ration. I want a "Balance ration" button ("Ration ausgleichen" in German) in the bottom row beside Print, placed right of the basis switch. It should open the balancing dialog when there is something to balance.

Today RationPageView builds the filter row, the two grids and a bottom row holding the basis list, a stretch and the Print button, with labels taken from RationPage::labels. The balancing logic, RationBalancing, and its dialog, RationBalancingView, already exist, but nothing on this page opens them. I add a balance member and label to RationPageLabels in both languages and a Balance button between the stretch and Print, so it sits right-aligned next to Print. The tab order goes basis list, Balance, Print, and clicked connects to a new balance() slot. The slot builds a RationBalancing from the context, prompt and form. That needs the form, which the view currently uses only in its constructor, so I keep a reference to the CaseHeaderForm as a member. The dialog is shown only if start() returns true. Deciding whether there is anything to balance stays inside RationBalancing, and the view does not duplicate that check. I create the balancing object per click rather than holding one on the page, so every run starts from the current state of the form.

The tests should pin down the labels in both languages, in RationPage and in the view. They should also pin the layout at both window sizes: Balance on the same row as Print, ending left of Print and starting right of the basis list.